Reading a password or OAuth token can hang kelmsend or use up its memory. The password command is read only after it exits, and all of its output is kept, so a command that prints the password and keeps running, or prints without end (such as `yes`), blocks for minutes and piles up data. Password and token files are read whole, with no size limit. Only the first line is wanted. kelmsend should take it once it arrives, refuse an oversized first line or one that never comes, and still report a command that fails.

Today runPasswordCommand starts /bin/sh, then calls waitForFinished with a limit of 300 seconds. Only after the process exits does it check the exit status and code, call readAllStandardOutput, and cut the output at the first newline. The password file and the OAuth token file work the same way: readFile loads the whole file into memory, and the first line is cut from it afterward. All three paths want one line, yet each first takes in everything the source can produce.

That causes the problems. A command that prints the password and then waits, or streams without end, makes kelmsend sit there until the 300-second limit, and the buffered output grows the whole time. A `pass` entry with many lines is the mild case, `yes` the extreme one. Pointing --password-file or --oauth-token-file at something very large, or at something that never stops producing data, has the same effect. The fix is to read only as far as the first line and to put a bound on both the bytes and the time.

For the command, I will read output as it arrives. The loop stops on the first '\n', on more than kMaxSecretLineBytes, on the process ending, or when a deadline of kSecretWaitMs runs out. Each read asks for at most the bytes still allowed, so the buffer stays within that limit plus one. With no newline and too many bytes, I kill the process and report a first line longer than the limit in KiB. With no newline and the process still running at the deadline, I kill it and report that it did not finish in time. I could have kept waitForFinished and read the output afterward, but that alone is what causes the hang. Once the first line is in, I close the read channel so Qt discards what comes next. The command then gets kPasswordCommandGraceMs, two seconds, to exit. If it exits normally within that time with a non-zero code, the run still fails. If it has not ended, I kill it and use the line anyway. A signal exit after the first line counts as my own kill, so "ended by a signal" only applies when no full line arrived. A command that exits cleanly without a trailing newline still hands over its whole bounded output as the line. The line loses a trailing '\r' as before.

For the files, I want a single helper, readFirstLine, that calls ReadBoundedFile from file_checks.h with kMaxSecretLineBytes. Its two flags presumably allow a pipe and stop at the first line, which matches the header text about "a regular file or a pipe". The helper then strips the line end itself, dropping a final '\n' and then a '\r'. LoadPassword and LoadOAuthToken both call it, and the token keeps its trimmed() call and its empty-token message.

Other places have to match. The header comment for LoadPassword needs to describe the two-second rule, the dropped output, and the limits. The configuration loader in the account code moves to ReadBoundedFile as well, with its own size limit. The new includes are cli/file_checks.h, QDeadlineTimer and <algorithm>, the latter for the std::max around remainingTime, which keeps waitForReadyRead from getting zero or a negative value.

Tests should cover:
- a command that prints several lines, which yields only the first;
- `yes`, which returns quickly with the first "y" and does not hang;
- a command that prints a line and then sleeps well past the grace time, which succeeds after being ended;
- a command that prints a line and exits with status 1 at once, which still fails with that status;
- a first line longer than the limit, and a command that prints nothing, which are refused with their messages;
- a password file and a token file with CRLF endings, trailing lines, and contents over the limit.